Pasting a long run of blanks behind "136" in an alignment limit box on the Adjust editor is slow, because every pasted key is judged by re-reading the box's whole text. Long pastes should be judged in time linear in their length, with the same outcome as before.

Today each limit box's key filter passes `box.text()` to `AdjustLimitKeyAllowed`. The rule only cares about the text without its blanks at the ends, so it probably trims the text itself each time. With the blanks piling up behind "136", every key costs as much as the text is long, and a paste of tens of thousands of blanks becomes quadratic. I could cache something inside the lambda or change the rule's signature. I would rather have the box keep the first and last non-blank positions itself as keys go in, and expose that as `trimmedText()`, a view. That way any rule needing only the trimmed text gets it cheaply. The filter then hands the rule the trimmed text as a short `QString`, and the rule reading it again costs almost nothing.

The box has to stay correct in several cases: blanks ahead of digits, keys going in between blanks or in the middle of the text, and a selection being replaced, which is when the ends need working out again. A test should run the same paste twice, once with a rule reading `trimmedText()` and once with a rule trimming `text()` itself. It should cover each of those starting states and require the same final text and the same number of message boxes. The paste timing tool should also get an alignment-limit case to show the cost stays low.